The salary inquiry is slow on large filters, such as all settled work of a busy client. The totals line sums every piece-work row one by one, and paging always walks the rows the same way. Totals and pages should come back quickly. The figures must stay exactly the same, including for clients with little work.

Today query() builds the filter, saves financeq::work for paging and export, and clears the totals. It then runs the result with financeq::workPage(offset, count) and financeq::workSummary(kept). So the summary counts and sums every matching row separately. Pages also always go through the filter's own keys, even when walking the piece-work in 任务号 order would reach offset+count sooner. To fix this, the day totals have to exist before the summary reads them. Before anything else is queried, I call finance::prepareDays into a finance::WorkDays and report its Outcome through prompt(). If that fails, I clear result_ and reset saved_ to an empty Statement, so no stale export survives. Clearing totals_ moves ahead of that early return.

The summed span, days.summed, goes to workSummary. The page lambda now captures this and days. For each page it asks financeq::taskOrder, given result_->total(), days.lastTask and offset+count, whether to walk in task order. This probably depends on run() reading the count before the first page. The smoke cases follow the same order. A test should cover a quiet client with few rows as well as a busy one, and check that the totals match the row-by-row sums.